When one poll brings in several state reports at once, the device's display can mix them. For example, it may show the step from one report next to the block temperature or elapsed time from another. Each report the machine sends should be shown whole and consistent, because the step, cycle, times and temperatures on screen must belong together.

Right now the device reads its values straight from the connection's getters: step, cycle, startTime, the temperatures and the power voltage. It does this on its own thread, in response to a queued currentStateChanged that carries only the status. When several reports are queued before the device runs, every handler reads whatever the connection holds at that moment, which is the latest report. So the step tracker and the displayed values are not tied to the report that triggered them, and intermediate steps can be skipped or shown mismatched. The fix is to capture every getter value on the connection's thread, at the moment of reporting, in one value object. That object is emitted as stateReported just before currentStateChanged, so the device gets the reports in order.

On the device side, it keeps the last report and runs trackStep from that report instead of from the live connection. It also reads startTime, the temperatures, powered and voltage from the stored report. The snapshot type has to be registered as a metatype so it can be queued. The emulator changes values on each tick without changing the status, so it must emit the report on its own. A test should queue three reports before delivery and check that each step, cycle, elapsed time and temperature is shown together.